The Xtreme parser is about to skip offers inside long matches to speed things up. We need a test that proves this shortcut never changes the cost of the parse it commits. The test should use a run of a single byte under a code where distance 1 is the cheapest distance and the length-code costs are deliberately uneven. It should cover split blocks and runs long enough to wrap the parser's rings. The parse's total bit cost must equal a true shortest path over literals and distance-1 matches in every block. Otherwise the speed-up could quietly lose compression.

Today `RelaxRange` offers every length from `from` to `last` at one distance, so long matches cost time in proportion to their length at every position. The planned shortcut looks at the offers recorded for position p − 1. Where that position's offer for L + 1 had a base no higher than ours, the slot for p + L already holds a cost that small or smaller, so our offer for L cannot win and is skipped. That holds only while slots never rise again. So `ResetCostRing` has to clear `offersAt`, and the record must belong to exactly p − 1. The argument is subtle, and the tests that exist now probably would not notice a parse that is valid but slightly more expensive.

I want an oracle that does not depend on the parser at all. A run of 'A' is ideal. Every match worth taking is at distance 1, so a plain per-block dynamic program over literals and matches of length 3 to 258 gives the exact minimum. I fix the code per block through the harness: 'A' gets 1 to 3 bits, end-of-block gets 5, distance code 0 gets 1 bit, and the other distance codes get 6. The 29 length codes each get a random 6 to 12 bits. Adding their extra bits makes the length cost non-monotone, with jumps of different sizes. Those jumps are the lengths the shortcut must still try, so uneven costs are the point. Such incomplete codes are rejected by zlib, so I turn off `checkWithZlib` and rely on the tracing decoder.

Comparing output sizes against the old parser would drag in headers and block choices. Summing the token costs against the dynamic program tests only the claim that matters. I also assert that every token is either a literal or a distance-1 match. Then the pricing I apply, `lengthCost(len) + 1` or `literalBits`, is the one the dynamic program used, and a stray distance cannot hide a discrepancy.

Block boundaries need care. Every third seed places two block ends, one at a third of the run and one up to 300 bytes after it. The dynamic program runs per block, starting from cost 0. A match at a block's first position may copy from the previous block's last byte, because distance 1 reaches back. No match can begin at position 0, which is why the start bound is `max(s, 1)`. End-of-block symbols are left out of both sums. Every fourth seed uses a 20000-byte run so the cost and path rings wrap and get reset. That exercises the path where the offer record must be forgotten.

The parser side also changes `MatchEnd` to compare eight bytes at a time. Path steps move behind `StepLength`, `StepValue` and `MakeStep`, so `Commit` and `ProcessPosition` use those now. This test exercises all of that indirectly through the committed tokens. It pins down one thing: for each of the 12 seeds, the parsed cost equals the cheapest cost exactly.